The start-up benchmark compares the installer only against a bare window. It cannot tell how much of the installer's start-up any program that uses version 6 of the common controls pays anyway, and how much the installer itself adds. We want a third yardstick that shows that share.

The bare window today registers a class, creates a window of the installer's size and paints the header colour. It has no manifest and no common-controls start-up, so the benchmark's installer_to_bare_window ratio mixes two costs. One is the cost of loading version 6 of the common controls. The other is the installer's own work. I want the same source built a second time with the installer's manifest and, under a preprocessor switch, VORLEN_COMMON_CONTROLS, a call to InitCommonControlsEx with ICC_STANDARD_CLASSES before the window class is registered. That costs less than a separate program and keeps the two yardsticks identical apart from that start-up. The file's header comment should say what the second build is for.

The build has to produce that second executable with the define and the manifest. It also has to pass its path to the benchmark as VORLEN_MANIFEST_WINDOW. That build setup still needs a look. The benchmark then takes turns over three programs, counts failed starts as they happen rather than working them out from the vector sizes, and prints a ratio against each yardstick. A run should show the manifest window painting at (700, 5) like the other two, with its own first-paint lines.